Converting numeric buffers to doubles is slower than it should be. Every element goes through a per-value byte-order check, and 64-bit integer input is also checked for exactness one value at a time, with an early exit. As a result, even plain contiguous, native-order arrays are converted one scalar at a time. I want bulk conversion of integer, float and half-float buffers to run at close to memory speed, especially for the common contiguous case. Results must stay exactly as they are now, including reporting the first 64-bit integer that a double cannot hold exactly.

Today `read_integers` and `read_reals` share the same loop shape. For each index they compute `base + i * stride`, call `load<Raw>(at, swapped)`, convert, and store. `load` tests `swapped` at run time for every value. When `Value` is 64 bits wide, `read_integers` also computes the magnitude, calls `fits_binary64`, and returns `i` as soon as one value fails. The compiler cannot vectorise a loop that contains a data-dependent early return and a general stride, and the per-element byte-order choice gets in the way too. So the bulk conversion runs as scalar code even when the input is a plain contiguous native array.

I want the byte-order choice made once, outside the loop. `load` becomes a template on a `Swap` flag, and the old two-argument form stays as a thin dispatcher for callers that still have a runtime bool. A `convert_all` helper dispatches on `swapped` once. Inside the swap-specialised version, it separates the case where the stride equals `sizeof(Raw)` from the general stride, so the common case is a simple indexed loop the compiler can vectorise. Both readers funnel through it, and `read_reals` becomes a single call.

The early exit is the harder part. I keep the conversion loop branch-free. For 64-bit values I then scan the output for any `fabs(out[i]) >= 0x1p53`, which is a reduction that also vectorises. Only if that flags something do I reload the raw values and run the exact `fits_binary64` test on each one to locate the first failure. The screen is sound. Any integer with magnitude below 2^53 converts exactly. A magnitude of 2^53 or more cannot round below 2^53, because 2^53 itself is representable. So the screen never misses a failure. It can raise false alarms, for example for large powers of two. In that case the exact rescan finds nothing and the function still returns `n`. I pull the magnitude computation into `magnitude_of` so that the negation via `0 - uint64_t` still covers the most negative value.

The cost is a behavioural difference on failure. Before, `out` was written only up to the failing index. Now it is fully written, including rounded values at and past the returned index. I still need to check that callers treat only the first returned-count entries as meaningful. Signed versus unsigned 64-bit, and byte-swapped input, both go through the same rescan via the runtime `load`, so the located index matches the old one. One-byte types now bypass swapping explicitly in the `Swap` path.

Separately, the stream chunk size in the Python layer is dropping from 1 << 16 to 1 << 14. Its comment says chunks should be large enough that per-chunk overhead vanishes. With a two-pass read for wide integers, a smaller output block probably keeps the second pass in cache. I want to confirm that the per-chunk work really stays negligible at that size.

Tests should pin down several things. Contiguous and strided input should give identical results, including negative strides if the callers pass them. Swapped and native order should agree for every width. For int64 and uint64, the tests should cover the boundary at 2^53 − 1, 2^53 and 2^53 + 1, the extreme values, and a failing value placed first, in the middle and last, checking the returned index each time. They should also include a buffer that trips the screen but contains only exactly representable values, and confirm it returns `n`. Half-float conversion through `read_reals` should still match `from_half` bit for bit.